Opening a song only tries to load its userbank from the exact path stored in the song. When a song and its bank are moved together, or the song was made on another machine (even a Windows path), the bank isn't found. It should fall back to a same-named bank beside the song file.

Today LoadSongUserbank takes m.song.userbankFile as it is and hands it to LoadUserbank. That path is absolute and belongs to whoever saved the song. Copying a song folder elsewhere breaks it, and so does a song saved with a path like C:\Banks\mine.ubf. I'll add a lookup, declared in the header so tests can reach it. If the stored file exists, with the default extension applied, it wins. Otherwise I try the stored name's file name in the song's directory. If neither exists I return the stored path unchanged, so the load fails the way it does today.

Two edge cases matter. FileNameOf has to pull the name out of a backslash path, and that still needs a look. If it gives nothing, I fall back to the whole stored text. UserbankPath should become the file actually used, but song.userbankFile keeps what the song names. A test should cover all of these: a stored path that exists, a missing one with the bank beside the song, a Windows-style one, and a name that matches nothing.